The picture's controls (the power switch, the coil, the reset button and the like) can only be reached with a mouse. Someone who uses the keyboard alone cannot move between them or press them. Tab and Shift Tab should go through the program's chosen parts in order, with a visible ring on the current one. Enter and Shift Enter should click or right-click in its middle, just as a mouse would. When the viewer sits in a web page, Tab past the last part should hand the focus back to the page.

Today the viewer's act returns nothing, and every action is a pause, step, capture, help box or zoom. Input reaches the program only through screen_.poll and screen_.wait, as the screen's own events. Nothing knows about the picture's parts, so the keyboard has no way into them. The program knows where its parts are, so Tools should carry a list of named rectangles in client pixels, in Tab order. The viewer keeps an index into that list and a flag for whether the ring shows. It asks the Screen to draw the ring through a new show_focus taking an optional rectangle.

The clicks Enter makes should look exactly like mouse events, so the program handles them no differently. I queue them in a clicks_ vector and merge them into the output in both poll and wait. wait has to return at once when clicks are pending, instead of blocking on the screen. Leaving the picture depends on the screen. A window wraps round, while a page lets Tab move on, which is what focus_moves_on tells the viewer. So act returns false when the focus should leave, and Screen::act passes that on, treating no viewer as "stays". focus_in(backwards) lands on the first part, or on the last part for Shift Tab. The first Tab shows the ring where the focus already stands rather than jumping ahead. Closing help with the ring showing hides the ring and resets the focus to the first part.

A test should walk the presses in both modes, window and page. It should check the ring rectangles recorded each time they change, that Tab wraps round in the window and returns false in the page, and that Enter and Shift Enter queue a press and a release at the centre of the ringed part.